Today SIGTERM, SIGINT or SIGHUP kills this program on the spot, in the middle of a run, with no chance to finish or clean up. These signals should instead end the run in an orderly way. If catching them cannot be set up, the program should say so on stderr and keep running with the default behaviour.

Right now main ignores SIGPIPE, reserves the standard descriptors and then calls Run inside a try block. Nothing touches SIGTERM, SIGINT or SIGHUP, so they keep their default disposition and the process dies wherever it happens to be. I want these signals caught before Run starts, so the run can stop in order. The stop logic probably belongs in the shared io layer with the other run bounds, not in this main, so I call a helper, CatchStopSignals, from common/io/run_bounds.h. That helper still needs a look, or needs writing. It returns a common::exception::Error.

If installing the handlers fails, I don't want to abort. I write "stop signals not caught: " plus the error message to STDERR_FILENO with WriteAll and carry on, and the signals keep their default. The call goes after SIGPIPE is ignored and after ReserveStandardDescriptors, so stderr is in place when I write to it. The comment about children getting the default disposition back probably has to hold for these handlers too, and that still needs checking. A test should send SIGTERM during a run and check that it ends in order rather than by being killed. It should also cover the failure path, where the message appears and the program still runs.